The text edit dialog for event data always reads and writes meta-event text as CP932. Songs with UTF-8 or Latin-1 text show garbled characters, and typed text gets stored in the wrong bytes. The dialog should decode and encode using the song's chosen text encoding, and it should report unstorable characters against that encoding.

At the moment `CEditDataDlg::SetData` turns the raw bytes into display text with `Cp932::ToUtf8`. `accept()` converts edited text back with `Cp932::FromUtf8`. When that fails, it walks the string one character at a time, treating a surrogate pair as one unit, to find the first character that CP932 cannot hold. The song can now carry a text encoding: callers obtain it from `GetSong().GetTextEncoding()` and hand it in through `SetEncoding` before `SetBytes`. The dialog, though, ignores it and stays hard-wired to CP932.

I'll replace each CP932 call with `TextCodec::Decode`/`Encode` on `m_encoding`, and that includes the per-character probe, so the error names a character that is actually missing from the chosen encoding. I won't convert once up front and cache the result, because the probe has to use the same codec as the whole-string encode. The unchanged path still returns early and leaves the bytes alone. `m_encoding` presumably needs a sensible default for callers that never set it; I'll check the header. Tests should cover three things: UTF-8 text round-trips unchanged, a character Latin-1 cannot represent is reported by name, and the default still behaves like CP932.